On the main form, the captions that sit to the left of edit boxes and combo boxes (rows, delimiter, quote, output file format, line endings, SQL table name, SQL quotes) run into or under their boxes when the system font is wider than the one the form was designed with. The captions should stay in their designed places and stay fully readable, ending before the box next to them, on any font.

In TQuorvaneMainForm::CreateControls the labels and their edit boxes are placed at fixed design coordinates. A label sizes itself to its text, so with a wider font its right edge can pass the left edge of the edit it describes, and the text overlaps or is hidden. Moving the edits or widening the form would break the designed layout and the TAnchors setup built on kDesignWidth/kDesignHeight. I'd rather leave both positions alone and shrink only the caption. So I add a helper that works out the room from the label's x up to two pixels before the edit. While sizeHint is wider than that room it tightens letter spacing in percentage steps of four, from 100 down to no lower than 80, and then calls adjustSize. If the room is zero or negative, for example a label that is not really to the left, the helper leaves the label alone.

The spacing floor is deliberate. Past it the text would become unreadable, so a very wide font can still overlap a little. I call the helper once for each label/edit pair, after all the controls exist and before FAnchors captures geometry, so the anchoring records the fitted sizes. A test should check that with a wide font each listed label's right edge stays below its edit's x, and that with the design font the letter spacing stays unchanged.